The decision on what to do with each batch from a connected scale lives inside the window code and cannot be tested without it. That decision covers asking again, adding a weighing, overweight or error row, and offering to disconnect. An overweight reading also leaves the line flagged, so the next bad frame becomes an error row instead of being asked again. The rules should be pinned down and testable on their own.

Today `CPesavoDlg::ProcessFrame` switches on `weighing::JudgeFrame(head)`. A Weight frame clears `m_bFrameError` and appends a row. A first Bad frame sets the flag, queues `kBadFrameNotice` and returns false. A second Bad frame appends an error row with a hex dump of the batch and increments `m_nErrorCount`. Overweight, though, sets `m_bFrameError = true`, so a following bad frame skips the retry. That is wrong: overweight is a good frame and should clear the flag. The Weight path shown here does not reset the error count, yet the count is meant to cover errors since the last good weighing.

I'll move the judgement into a pure function next to `JudgeFrame`. It takes the frame and references to the flag and the count, and returns an outcome plus whether to offer a disconnect, which happens once the count exceeds 3. Weight resets both the flag and the count. Overweight clears only the flag. The window keeps all side effects: the queued byte, appending the row, setting texts, and the locked dump. The existing disconnect prompt probably needs a look so it uses the returned flag. Tests should pin down these cases:
- bad then bad gives an error row;
- overweight then bad asks again;
- weight resets the count;
- the fourth consecutive error offers the disconnect.